A hosting view whose tree paints anything on its canvas (shapes, text, a caret, a scrolling thumb) can never say what changed. Because of that, the window system redraws the whole view on every pass, even when nothing in it changed. Panels with static content keep redrawing and waste work. A still tree should be drawn once and not again until a layout or a reported change, such as a caret that moved, alters what the canvas shows.

Today `HostingView::changedPixels` collects the placements of platform views that draw themselves and computes their changes through `changesOfPlaced`. If the tree paints on the canvas (`paintsCanvas`, which a positive `maximumScrollOffset` also sets), it returns nullopt. The window reads that as "unknown" and redraws everything. Tracking changes pixel by pixel on the canvas would be costly and fragile. It is simpler to see that the canvas picture changes only when something triggers it: a render, scroll or resize lays the tree out again, or a hosted view calls setNeedsDisplay. So I plan to remember the last draw that asked: its canvas id, rect, scale, and a count of changes reported through setNeedsDisplay. PlatformView has to keep that count for itself and the views inside it, and it has to count even outside a window. If the new values equal the stored ones, only the self-drawing views' changes are returned. Otherwise the whole canvas box is added. The stored value is mutable because the query is const.

The canvas box has to be computed the same way in the drawing helper, rounding the origin and taking the ceiling of the size, so both agree on which pixels the canvas covers. TextFieldView needs a caret move to call setNeedsDisplay. When a window is hidden, its remembered drawing state should be released so the next draw is whole. A test should show that a hosted view painting on the canvas paints once for a still panel, and paints again after a state cell write or a caret move.